In the class fee editor, keying in an amount and pressing Enter does nothing. The user has to reach for the mouse to click Add, and clearing a row also needs a button click. Enter in the amount field should add the combinations, and Delete in the list should remove the selected rows, so that data entry can stay on the keyboard.

Right now buildEditor only wires up the buttons. Add goes to addCombinations, remove goes to removeSelected, save goes to save, and the header click sorts. No key handling is attached to m_amount or m_list, so Enter and Delete are ignored there. I'll reuse the key helpers in masters/KeyActions.h rather than writing an eventFilter or keyPressEvent override for this screen. That keeps the behaviour the same as the other screens that use those helpers. Enter on m_amount calls addCombinations, and Delete on m_list calls removeSelected.

Because they call the same slots as the buttons, the existing checks come along unchanged. That includes the "Fee amount cannot be more than 32767" message. The allotment test should now press Return on the amount field in place of clicking CmdAdd, and it should still expect twelve rows with EXAM FEE in position. A Delete-key test on the list would also be worth adding.